Heavy transitions run noticeably longer than designed on a large show. A speed-4 zoom on a 1024-pixel-wide screen does a full-frame scaled draw every step, and with the system's coarse timer granule the steps stretch well past their 9 ms pacing. This gets worse when another process keeps a core busy. We need an end-to-end test that starts such a zoom on a real window with the player's step clock and checks that the new frame reaches the screen within a tolerance of the designed time, both on a quiet machine and with one core busy.

The existing end-to-end tests drive the transition engine on a small host window at fixed kLeft/kTop/kWidth/kHeight. One of them checks that two hundred 9 ms steps take about 1800 ms. That test exercises plain copies on a small area, so it would not catch two things: a step clock that rounds to the coarse system timer granule, or a step that waits twice when drawing is expensive. The case users notice is a speed-4 zoom (effect 103 here) across a full 1024×768 frame, where every step is a scaled draw of the whole frame. I want to pin that down using the fine step clock the player uses, trans::MakeFineStepClock, passed to the TransitionEngine in place of whatever clock the fixture otherwise supplies.

First, HostWindow has to be placeable and sizeable. I'll give its constructor left, top, width and height parameters that default to the existing constants. The other tests stay unchanged, and the new one can cover the whole screen at 0,0 with the show's size. This test does not need the fixture, so it is a plain TEST with its own dispatcher, window and engine, created fresh for each run.

For the frame I want content that is not uniform, so that the mismatch check against the screen means something. I'll fill each pixel from its x and y bits, including the high bits above 8, so columns past 255 differ from the ones below. After filling the host with kOld I poll the screen until that colour appears, so the run does not begin before the window is shown. Timing runs from just before StartTransition to the moment the end handler runs. The final copy happens before the handler fires, so the screen should hold the new frame at that point, and checking mismatches against the frame confirms it.

For the busy case I need a second process spinning a core. There is a PlayerProcess helper for launching programs, and I expect an e2e_busy.exe to sit beside the test in testProgramFolder(). I'll wrap it in a small BusyCore class whose lifetime is the busy period, keep it in a std::optional, and reset it as soon as the transition ends, so the measurement stays clean and the process is cleaned up. That build target and the include of player_process.h probably still need wiring in the test build; I need to check.

The bounds carry the point of the test. The designed time is 256 × 9 = 2304 ms. The lower bound is 0.9 × designed, so finishing early from skipped steps fails. The upper bound is 1.5× quiet and 2.0× busy, scaled by slowdown() for emulated machines. On a loaded shared machine I'd expect some overshoot even with a correct clock, which the margins absorb. A step timer running on the coarse granule would overshoot the quiet bound, and a step that waits twice would land near double, which the quiet limit clearly catches. The busy bound is looser by design, to absorb contention from the extra process.

Edge cases: the pollUntil for the end gets 30 seconds, so a hung transition fails cleanly instead of blocking. The busy ASSERT fails the test outright if the helper cannot start, rather than quietly measuring a quiet run twice. I'll print the measured ratio each time so the logs show how much headroom remains.